Every callback that should only act while its owner is still alive repeats the same weak-pointer boilerplate: grab a weak reference, cast it back to the concrete type, lock it and null-check it. In LivePictureView::start this means a static_pointer_cast on a weak View. I want this done one uniform, typed way across the app, so the pattern is shorter and harder to get wrong.

In LivePictureView::start I take std::weak_ptr<View> from shared_from_this(), because the enable-shared base only hands back the base type. In the main-queue block I then lock it and static_pointer_cast it to LivePictureView before calling showPicture. The overlay controllers work around the same problem with their own weakSelf() helpers. I'm adding a shared helper that returns a weak pointer already typed to the concrete class, plus bindWeak for callbacks that only run when the owner is alive. With it, weak.lock() yields a LivePictureView directly and the cast goes away.

Here I keep a plain lock instead of using bindWeak. pending->store(false) has to run even if the view is gone, because that flag is shared with the frame handler, and bindWeak would skip the whole body. I'll add a comment saying so. A test should check that the pending flag clears after the view is destroyed, and that showPicture still gets the scaled picture while the view is alive.